The picture structure that these RLE tests inspect is being declared packed, so that its layout matches the one the library expects. Once that happens, this test file stops compiling. The gtest comparison macros take their operands by const reference, and a reference cannot bind to a member of a packed struct. The same problem hits a test wrapper that forwards a packed pointer member into a conversion call. The tests should build and check exactly the same values as before against the packed structure, without relaxing any assertion.

Right now the tests read fields straight off the picture struct: uiRunCount, uiRunBytes, uiObjectCount, uiCustomDataBytes, uiWidth and uiHeight. They pass those fields to EXPECT_EQ, EXPECT_GE and ASSERT_EQ. Those macros end up in helper templates that take their arguments as const references. That works while the struct has ordinary alignment. Once the struct is packed, its members may be misaligned, and compilers refuse to bind a reference to such a member. So every one of these checks becomes a compile error, even though nothing about the values is wrong.

One.p.pObjects is passed to API::ConvertRLEObjectToNonPaintedRLE in three places, and it has the same issue. A plain function that takes a pointer by value would not care. The API wrapper, though, probably forwards its arguments through a reference or template before calling the library. If so, a packed pointer member breaks there too. I'll still check how API is written, but giving it a temporary costs nothing either way.

The smallest fix is to turn each packed-member operand into a prvalue at the call site. Applying unary plus does that, and it leaves the value and the test's intent untouched. I considered copying each field into a local first, but that adds noise to every assertion and splits the check from the field it names. Casting with static_cast to the field's type works as well, but it repeats type names that could drift if the struct changes. Weakening the macros, or checking equality inside EXPECT_TRUE, would lose gtest's printing of both sides on failure. Unary plus keeps the failure messages and stays short.

Not every access needs it. The element reads, big.p.pRuns[1999].uiX and p.p.pRowIndex[2].uiFirst, go through pointers into separately allocated arrays, so they don't touch the packed picture struct itself. I'm leaving those alone, though I should confirm the run and row-index element types aren't packed as well. EXPECT_TRUE and EXPECT_FALSE on bPainted convert to bool by value, so they are fine. The write one.p.pObjects->iRight = -5 only dereferences the pointer's value, so it needs nothing either.

There is one edge to watch. Unary plus applies integer promotion. If any of these counters is narrower than int, it becomes a signed int. Comparing that against a size_t such as 2 * c.want.size(), or against unsigned literals like 2u and 2000u, could then raise sign-compare warnings. If the fields are 32-bit unsigned they stay unsigned and nothing changes. I'll check the field widths. Any other test file that compares fields of this struct through gtest macros will need the same treatment. It is probably worth searching for direct uses of the struct's members in assertions elsewhere.

The tests should keep pinning down exactly what they did before. That means the run counts after the line adders, including the 2000-run case that grows past the first block, and uiRunBytes reaching at least 2000u * 16. It means the object count of 2 after painting and of 5 after converting back. It means the width of 13 and height of 26 of the object picture, and the width that stays 13 after the rejected call with iRight set negative. The only behavioural goal is that all of this compiles against the packed layout and passes unchanged.